Several test fixtures each build the same console command-line words for N buses on one automation server by hand. The loops are near copies, and the bus names already differ between files. The wanted outcome is one shared way to produce these words, so that every engine test starts its buses the same way.

Today the BusEngine and ReliabilityFaults fixtures, OpsTest::start_console and the hostile-server test each loop over the buses. Every pass pushes --add-bus, --host and --idx. Most name the buses BUS0, BUS1 and so on, while the hostile test uses B0.. and this grid test writes A and B by hand for two buses. I am moving the loop into the engine test helpers beside engine_gtk_ready, as a function taking a host:port and a bus count that returns the word vector. Each caller then hands that vector to e.create, and OpsTest appends it after its extra args.

For this off-screen grid test, the buses become BUS0 and BUS1 in place of A and B. The indices stay 0 and 1 and the host is the same. The test reaches buses through e.app->bus.list[0] and [1], not by name, so the rename probably does not affect it. Still, I should check that no assertion matches the labels. A zero count simply yields no bus words. The existing tests running as before is the check.